Values that hold a number are sometimes reported as holding none. Only a fixed set of numeric types is recognised, and anything else goes through its text form. Strings should still be read the way a number typed into a field is. Every other value should convert the same way the rest of the project converts variants to numbers, giving NaN only when it holds no number.

Today `NumberOf` switches on `value.typeId()` and lists a handful of numeric types: Double, Float, the int and long variants, Short and UShort. Those go through `toDouble()`. Everything else, including numeric types the list misses (char-sized integers are one example), is turned into a string and parsed with `StrFloat`, with NaN as the fallback. So whether a value counts as a number depends on how its `toString()` happens to look. The behaviour can also drift from the project's general variant-to-number conversion.

I'd rather not grow the switch. The project already has `VarFloat`, which probably covers the variant types consistently. It signals failure by throwing `ConversionError`, so I catch that and return NaN. QString keeps its own path through `StrFloat`, because text has to follow the same rules as typed input, such as the comma separator that `NumberText` uses. Tests should check that a string like "1,5" still reads as it does in a field, that each numeric type converts, and that a value `VarFloat` rejects yields NaN instead of an exception. I still need to look at what `VarFloat` does with bool, invalid and null variants, and check that callers accept it.